A thread that opens Word sessions gets pinned to one office's processor while those sessions are alive, but it never gets its own processors back afterwards. Once all its sessions are closed, the thread should again run on the processors it had before.

Today the test in this slot starts two Word applications from the default engine. It opens a document that hangs and another that stays busy, and it checks that work continues with elapsed under 20000. Along the way the calling thread ends up restricted to an office's processor, which the test knows as processors[0]. Nothing puts the affinity back, though. Any later code on that thread stays confined to one core even after every session is gone. That is a leak of pool state into the caller's thread. The fix probably belongs where the engine tracks sessions per thread. The thread's original affinity should be saved when it is first pinned and restored when its last session is released, not when any single session ends.

The test should pin both sides of this. First it records allowedProcessors(::gettid()) before anything is created. Then it checks that while the sessions still exist, the thread is held to processors[0]. After resetting first and second, it checks that the thread's affinity equals the saved set again. Releasing only one application must not unpin the thread, because the other still holds a session. Resetting both is what should trigger the restore.